The output pump costs too much CPU when a task prints a lot, such as a long rsync file list. Every chunk is decoded and split into lines, even though almost none of them hold progress or statistics. It should keep up cheaply. Progress reports, the collected statistics and the kept output must stay exactly as they are.

Today `feed` writes each chunk to the log and decodes it with `QString::fromUtf8`. It appends the text to `kept_` and trims that once it passes `2 * kKeptOutput`. Then it splits the text on every "\r" and "\n" and hands each piece to `line`. Most output is file names with no "%", no "to-check=" and no ":". For those, the decoding and the per-line work are wasted. Line ends and these markers are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character. So I can find them in the raw bytes first and decode only what matters.

For a chunk with no markers, while the collector is not waiting for a value after a label, only two parts matter. One is the line that began in an earlier chunk. The other is the unfinished tail, which still goes to `report`. A label can wait across chunks, so `StatsCollector` needs a query that says it still expects a value. That check must also be repeated after the first line is finished. I want to store `kept_` as raw chunks with a byte count and decode them only when the output is asked for.

A randomized test should feed mixed lines cut at arbitrary sizes. It should then check that the statistics equal `parseStats` on the whole text and that `output()` equals the whole text. It should also check that "to-check=3/4" still reports 25.